Building a long string from many rows of the list, such as when copying or exporting them, costs a temporary QString per row, because the only way to get a row's text is as a fresh copy. We want callers to size the output once and append each row's text straight into it. The time formatter also needs to be readable from outside, and may be called from several threads at once.

Today Text goes through TextOf, which allocates a QString sized to the byte count, runs a QStringDecoder over the folder and the name, and truncates. That is fine for one row. For a join over thousands of rows, though, each row allocates and is then copied again into the result. I'll split the work into AppendTextOf, which appends to a caller's QString using a shared AppendUtf8 helper declared next to the string arena, and make TextOf a thin wrapper over it. The QStringDecoder include then goes. I'm exposing AppendText(out, index) plus TextLength(index), so a caller can reserve the exact total first.

TextLength counts UTF-16 units without decoding. Every non-continuation byte starts a character, and a lead byte of 0xf0 or above means a surrogate pair. I add one for the separator when a folder exists. This assumes the stored UTF-8 is valid. A test should check that TextLength equals Text(i).size() for ASCII, BMP characters, characters outside the BMP, and rows with and without a folder. AppendText should match Text when appending to a non-empty string. Formatter() lets other code reuse the formatter, so its comment now says it must tolerate concurrent calls. Any callers that now build joined text should probably be reviewed to use this path.